When an update moves a file to another folder under an unrelated name, for example data\resources.pak becoming bin\assets.pak, zevpack finds no base for it. Base finding only looks at names, so the file is stored whole or as a plain record, even though nearly all of its bytes are already on the user's machine. This makes packages larger than they need to be. An added file whose name matches nothing should still be stored against the old file it most resembles by content. It must stay an old file of the same kind and of a comparable size.

Today `BaseFinder::Find` ranks old files by the edit distance between their version-stripped names. It drops any candidate whose size differs by more than `kLargestSizeRatio`, and breaks ties first by folder and then by how close the sizes are. When the name is unrelated, nothing comes close enough, so `PlanPackage` leaves `task.base` null and the file goes in without a base. The cause is simple: names are the only signal used. Renames that keep the content but drop the name are missed entirely.

I want a second pass that runs only for the added files the names leave without a base. Renamed files should still be recognised cheaply by name; content is only the fallback. Reading every old file for every added file would be far too costly. I will build a sketch index over the old files once and query it with each added file's sketch, using the `ContentIndex` and `SketchFile` pieces from `content_index.h`. Each file is read once. An old file is read only if some added file could match it: first by size alone, then by kind and size together. I keep the wanted (kind, size) pairs and the wanted sizes in ordered sets, so a `lower_bound` at size/ratio with a check against size*ratio answers that question. The size-ratio computation moves into a `SizeRatio` helper so that `Find` and the new code share it.

Kind matters because a .pak file should not be based on a .dll that happens to overlap in content. Extensions alone are too strict for executables renamed from .dll to .exe or .node, and for zips under any name. So `ContentKind` first checks the leading magic bytes for PE, ELF and zip, and otherwise uses "." plus the lower-cased extension. It reads at most four bytes and checks a signature only when at least its length was read, so a file shorter than a signature falls through to its extension.

Ranking among the index matches goes like this. Any match below `kLeastResemblance` is dropped. The highest resemblance wins, then the same folder, then the closest size in log ratio, then the lower index, so the result is deterministic. For edge cases: files under `kSmallestContentBase` are skipped because a record against them saves little. Files with an empty path are skipped too, and so are the old files `PlanPackage` marks with size 0 because their entry names fail `CheckEntryPath`. I still need to check that `SizeRatio` never sees a zero. Old files reach it only after `WorthReading`, and size 0 sits below the minimum. Added files below the minimum never have a sketch, so they are never queried. If no added file is worth reading, I return all -1 without touching the old tree.

Other pieces change along with this. `BaseCandidate` needs a `path` to read from, and `PlanPackage` fills it in. It also collects the indices of tasks left without a base, calls the content pass after the main loop, and turns `FileError` into `BuildError`. The base sizes of any matches found must be added to `totalBytes` so that progress still adds up. The header comment should now say that names decide first and content is the fallback.

The end-to-end test should add a resource moved to another folder under an unrelated name, with a run of inserted bytes in it. It should then check exactly which old file each based add is rebuilt from, not just how many adds are based. That means mapping each `baseIndex` back through the updates, the deletes and the kept entries to a name. Unit tests for `ContentKind` on magic bytes, short heads and extensions would also help, as would tests that a file of a different kind or a size beyond the ratio is never chosen.